Several test files gather a document's blocks with the same two-line dance of declaring a vector and calling collect_blocks, and some keep a private helper for it. Tests should get the blocks in one expression, and bare EXPECT macros under an if should be braced.

In the tables tests, CaptionsGoAboveOrBelow declares a vector of TBlock pointers, fills it through flow::collect_blocks on page.doc, and then loops over it to find the TTableAndCaptionBlock. Other test files repeat the same pattern, and two of them define their own local blocks helper. I am adding one inline blocks(const TSectionList&) next to collect_blocks in the flow support header. It returns the vector by value. With that in place, the caption test can iterate over flow::blocks(page.doc) directly. I could instead keep the helpers local to each file, but one shared helper removes the duplication and keeps the traversal order identical, because it is just collect_blocks underneath.

Separately, SpansExpandIntoFillers has an unbraced EXPECT_EQ after an if. The gtest EXPECT macros expand into if/else constructs, so an unbraced use can trigger dangling-else warnings. I am bracing it, and bracing the same pattern in the other test files. The behaviour under test does not change. The existing assertions on the wrap's GridBlock and TitleBlock still pin it down, and they should pass as before.